The codec's user-facing error texts live in their own message header, and the one message that needs a value, the "file does not exist" text, is filled in by a codec-only helper that replaces a literal "%s" token. The bitmap layer already has its own way of substituting values into text. Two substitution schemes for the same kind of message is a maintenance burden and invites drift. I want the codec's messages to come from one shared catalogue and to be filled in the same way the bitmap layer does it. What callers see in reports must stay the same.

Most failure paths in the loading code build their report message the same way. It takes `operationPrefix` with the operation name and appends a constant from the `msg` namespace: `kUnknownFormat`, `kCannotOpenForReading`, `kUnrecognised`, `kNoWbmp`, `kTo8bppFailed`. `LoadImage` is the only caller that substitutes a value. It calls `msg::fillIn(msg::kFileDoesNotExist, "%s", name)`, which swaps the literal "%s" token for the requested picture name. The same `msg` constants are used in `reportCore`, `reportNoPicture` and `GetPreview`, so the codec depends on this header in several places.

The trouble is the substitution helper. It is private to the codec and keyed on a caller-supplied token string. The bitmap library already has a text formatter that takes the template and a list of arguments. Keeping both means two placeholder conventions in one program. So I'm moving the codec's texts into a new catalogue and formatting the one parameterised message with `bitmap::formatText`, passing `{name}` as the argument list.

I could have kept the codec header and just rewritten `fillIn` on top of the bitmap formatter. That leaves two names for the same thing, and every call site would still pass a token by hand. Repointing the constants and the single formatting call is smaller and more honest. Most sites only change the namespace qualifier: `msg::` becomes `text::`. The `ReadImageHeader` report gets rewrapped because the expression length changes; its behaviour does not.

The risky part is the placeholder inside `kFileDoesNotExist`. It currently holds "%s", because that is the token `fillIn` looks for. Under the bitmap formatter the template has to use whatever placeholder syntax `formatText` expects. If I copy the string across unchanged, the name could silently go missing or appear as a raw token. I still need to check how `formatText` behaves when a placeholder has no argument, and what it does with extra arguments. I also need to check names that themselves contain a "%s" or the formatter's placeholder characters. A picture name is user input, and it should be inserted literally, not formatted a second time. The other constants have no placeholders, so their text should carry over character for character.

Beyond this file, every other translation unit that includes the old message header has to switch: the report helpers and the preview code at least. I'll search the project for any remaining `msg::` use before I delete the old header. Otherwise a leftover include will break the build or keep the old helper alive. The new catalogue should probably hold exactly the strings the old one held, nothing reworded, since callers may match on report text.

For tests, I want one that loads a nonexistent picture through `LoadImage`. It should assert that the report carries `CodecError::pictureNotFound` and that the message is the operation prefix followed by the file-missing text with the exact name embedded. A second case should use a name containing the placeholder characters, to show it appears verbatim. I'd also pin the complete message for one or two fixed-text paths, such as an unknown format in `LoadImageFile` and a missing WBMP in `ConvertWBMPToBMP`. Those pins guard against accidental wording changes during the move.